The processing page can compute only the classic spectra: ordinary spectra, the H/V ratio of spectra, and variations. It has no way to run the per-window H/V statistics, and no way to compute noise statistics (PSD) for records. Users want three things. First, a switch on the H/V tab so that it runs and shows the windowed H/V statistics in place of the plain ratio. Second, a viewer on those results. Third, a new tab that runs noise statistics for the records they check, with a choice of segment length. Without these, users have to leave the window to get these analyses.

The page today holds three record lists: primary spectra, H/V and variation. Each has a list widget, a "for all" box, and calc/mask/show buttons. StartRun(hv, …) and FinishRun drive the calculation on a worker thread, and ShowResult(hv) opens the viewer. Neither H/V statistics nor the PSD run from spectral/psd_run.h is reachable. I will add both, staying inside the existing tab structure.

For H/V, I add a checkbox to the existing H/V tab rather than a separate tab. The same NakListBox records then feed either the ratio or the statistics. A HvsrChosen() query branches the calc and show paths, and ShowHvsrResult() walks the records' statistics the way ShowResult does. The noise statistics get their own fourth tab and list kind, kPsdList, with its own list, for-all box, calc and mask buttons, and a QDoubleSpinBox for the segment length. That tab needs a separate StartPsdRun/FinishPsdRun pair, because the report type differs (TPsdRunReport) and the result is a store path rather than a TProject.

The PSD list's check marks are window-only state and are not saved in the project. So I keep them in a std::vector<char> psd_checked_ and rebuild the list through RebuildPsdList() with one entry per record. That vector must be resized whenever records change. It also has to be cleared when the project closes, along with the other "for all" boxes. The record_tab lambda will return its grid so the H/V tab can take the extra checkbox. The H/V settings themselves live on the general page. A GUI test should tick HvsrCheckBox, run NakCalcButton, and open NakShowButton. It should then check a PsdListBox item, set PsdSegmentSpinEdit, run PsdCalcButton, and wait on runFinished while closing the summary dialog.